When the serial port gives trouble, the frame server's window pops up an exclamation message box of its own. The window stays minimized and out of the way, so these dialogs interrupt the user. The main window already follows port trouble in its status bar. The frame server's window should no longer show any message box for port troubles and should leave reporting them to the main window's status bar.

Today the constructor of frmServidorTramas registers a callback with m_objServidor.setAvisoPuerto that routes each port message to subMuestraAviso. That function takes a QPointer to the window and posts a lambda on the scheduler (m_planificador). The lambda shows a forms::MessageBox with an exclamation icon and modGlobal::strTituloAplicacion as the title, so the box appears from the message loop rather than from inside the exchange. The header's class comment says the window "turns its port troubles into message boxes". Since the main window tracks the same events in its status bar through clsServidorTramas::setCambioPuerto, the message box duplicates that information. It is also awkward for a window that sits minimized.

I'll drop the setAvisoPuerto hookup and subMuestraAviso entirely rather than just suppressing the box. Once they go, the scheduler reference m_planificador, the includes of modGlobal.h, forms/MessageBox.h and QPointer are all dead. The constructor still needs the scheduler to build m_objServidor, so that parameter stays. I'll remove the member and its initializer, and update the header comment to point to the status bar. Whether clsServidorTramas still needs setAvisoPuerto at all is worth a look; with no listener, it should simply not call anything. A test should drive port trouble, for example unplugging the station, and check that no message box request is recorded while the status bar reflects the change.